When an XEmbed tray embeds the status icon, the program reads the tray's stated colours right then, on the main thread. That read can wait on the display, so the program may stall until it returns. The icon should appear at once in its edged, unknown-background look, then be redrawn in the tray's colour once the answer arrives. An answer that arrives after its tray has withdrawn the icon must be ignored, and one that arrives after the status item is gone must do nothing. When the tray withdraws, the icon should go back to the edged look.

Today the event filter reacts to a Show of the embedded icon window by calling reportTray(true), then calling appearance_.trayColors() inline, storing the result in embeddingTray_ and refreshing. The colour read is synchronous, so a slow display blocks the main thread. On Hide it reports the tray state and resets embeddingTray_, but it does not refresh, so the icon keeps the tray's colour after that tray has let it go. Also, refresh() redraws the icon at every size on each call, even when nothing has changed.

I'm turning trayColors into a request whose answer comes later through a callback on the main thread, never inside the call itself. On embedding, the item draws at once with no tray colours, then applies the answer if it is still current. An embedding counter, bumped on every embed and every withdrawal, marks an answer as stale when the count has moved on. The callback holds only a weak reference to the item, through a shared pointer to itself, so a late answer after destruction finds nothing and returns. Withdrawal clears the colours and refreshes. I'm keeping the last drawn symbol and colour so that refresh only calls setIcon when one of them differs. That matters because a start refreshes several times and the edged icon is costly to draw. The header and its comment need to change to match the new signature, and probably any code that supplies trayColors too.

The test runs on the offscreen platform, which has no tray. The item recognises an embedded icon window by its class, so I'm defining a plain QWidget subclass named QSystemTrayIconSys with Q_OBJECT, and including the moc output at the end of the file. Showing and hiding this widget imitates a tray taking and dropping the icon.

The test should pin down the following. A show asks for the colours exactly once and reports the tray as shown. Before the answer, the icon equals the edged one, drawn with no colour. After a blue answer, it equals the icon drawn in the 8-bit reduction of that blue. Hiding restores the edged icon. An answer given after a hide leaves the icon edged. An answer given after the item is reset runs harmlessly.